When the option that names the vendor of its sibling options is typed as an expression, the resolver reads it as a plain string and looks up a vendor class from it. That lookup cannot be right, because the expression only has its value later. Such input should be refused with a clear message that names the option and explains why an expression cannot be used there.

In CVendorIDResolver::_resolveVendorID, OPTION_STRING and OPTION_EXPRESSION share one case. Both take asString of the option and pass the result to the vendor lookup's locate. For an expression, that text is not the value it will have. The vendor is needed while the line is read, so that its siblings can be interpreted under that vendor. An expression may read other options and is only worked out once the whole document is in. So I can't defer it, and I can't make up a vendor from its text. The honest answer is to refuse it.

I'll give the expression its own case label ahead of OPTION_STRING and call a new [[noreturn]] static, refuseExpression. It raises with the option's string and its definition's name in the message, plus a second message giving the reason. The fall-through into the string case is never reached, and the noreturn attribute makes that intent clear. I'm making it a public static, probably so that other readers of a vendor-naming option can reuse the same refusal, though whether any do still needs a look. A test should type an expression for the vendor option and expect exactly this message. It should also confirm that a plain string still resolves.